The platform layer's console interface depends on the demo's canvas header: the output call takes a whole `CellCanvas`, and the console record types live beside the canvas. The platform layer should stand on its own, taking console cells the way the Windows call does. That way the canvas, the terminal encoder and the console backend stop being tied to one another.

Right now the platform header includes the canvas header only because `write_console_output` takes a `const CellCanvas&`, and because `CharInfo`, `Coord` and `SmallRect` are defined in that canvas header. The Windows implementation just reinterprets `cells.cells` as a `CHAR_INFO` pointer and checks that `sizeof(CellCanvas)` is `CANVAS_CELLS` cells. So the dependency points the wrong way: platform code knows the picture type, and the terminal encoder does too, through `CANVAS_WIDTH`. I'll move the three records into a platform header of their own that the canvas includes. Then I'll change the call to mirror `WriteConsoleOutputA`: a `const CharInfo*` buffer, a buffer size, a buffer coordinate and a write region.

The other option is to keep the reference and just forward-declare `CellCanvas`. That still leaves the platform layer knowing the canvas, so I'm not taking it. The canvas-size assertion moves into the canvas header, stated in terms of `CharInfo`, so the canvas can still be passed without a copy. The terminal backend and the ANSI frame code need their own 80-by-50 frame constants in place of the `CANVAS_*` ones. Callers pass `cells.cells`. A test should pin down that a canvas written through the pointer form gives the same frame bytes as before.